The benchmark helper that equates one pair of samples should go through the same method dispatch the run driver now uses. That way its timings reflect what a real run does. Otherwise the benchmarks measure a separate path that can drift from the program's behaviour.

Today equateSample takes a MethodCase, the two sample sizes, the two sample distributions and an output span, and it equates "as the run driver does". The driver and its neighbours, though, are moving to a shared method table. The plot code asks findMethod whether a method is equipercentile based. The GUI takes its button texts from methodTable. The replication loop holds an EquatingWorkspace per thread. If the benchmark kept its own dispatch, it would time something the program no longer runs.

So I include engine/method_table.h and have equateSample take an EquatingWorkspace& that the caller owns. BM_Equate and BM_Replication each then create one workspace outside the timed loop and reuse it. That mirrors ReplicationWorkspace, so the timing leaves out per-call allocation. The false-on-failure contract stays. A check should confirm that every MethodCase still equates the example forms without failing, and that reusing a workspace across calls gives the same results as a fresh one.